Several table-driven tests in the backups test file, and in sibling test files, declare a small local struct just to hold two fields per case. They then reach into that struct with a prefix on every use. The same pattern also shows up as small redundancies: a named local that is used only once, and two near-identical assertions written out one after the other. I want these tests tightened so each case table and loop reads directly, with less ceremony. The tests must check exactly the same behaviour as they do now.

In the test that checks each destructive operation is preceded by a backup, a local `Case` struct holds a tag and a `std::function<GuardedResult()>`. The cases live in a `std::vector<Case>`, and the loop refers to `c.tag` and `c.run()` throughout. Nothing else uses the struct. It exists only to give the two fields names. In the pruning test, `reset` is a `BackupResult` that is only used to push its path into `manual`. Two consecutive `EXPECT_FALSE(fs::exists(...))` calls check `automatic[0]` and `automatic[1]`.

My plan is to replace the struct with a plain C array of `std::pair<const char*, std::function<GuardedResult()>>` and loop with a structured binding, `[tag, run]`. The names then come back at the point of use, and `SCOPED_TRACE(tag)`, `run()` and the `HasSubstr` concatenation read naturally. A fixed-size array is enough because the list never grows. The lambdas still capture the fixture by reference, so `store`, `shelf` and the profile index 2 behave as before. The sibling tests for the HID descriptor and for profile files get the same treatment, so the style stays consistent. In the profile files test the cases stay in a `std::vector` of string pairs.

I also considered keeping the struct and only shortening the loop variable. The pair with a structured binding removes more noise, though, and still names both parts. For the pruning test I will inline the `FactoryRestore` backup call into `push_back`. The order of backups does not change, and order matters for the pruning and timestamp checks. The two existence checks become a short loop over `{0, 1}`.

One edge case to watch: `tag` is a `const char*`, so it must still be joined with `std::string("-")` first and not added to another pointer. Keeping that form preserves the expected `-<tag>.sqlite3` suffix. The behaviour the tests pin down stays identical. Each operation changes the database, its backup path carries the tag and matches the previous dump, and a restore brings the database back. Pruning keeps the ten newest automatic backups and every manual or factory-restore one. Running the suites before and after should give the same pass and fail results.